The C++ sources and tests do not share one layout. Function bodies open their brace on the same line. Single-statement `if` bodies sit on the condition's line. Trailing comments use a mix of spacings. Long expressions wrap in ad-hoc places. The formatter's output differs from what is checked in, so anyone who runs it produces diffs full of unrelated whitespace, and real changes are hard to review. I want the settings tests, and the rest of the code, reformatted to the project's agreed style, with no change in behaviour, so that formatting stops being noise in future changes.

The settings test fixture is a clear example of the drift. `SetUp`, `TearDown`, `StoredValues`, `WriteDword`, `WriteString` and every `TEST_F` body open their brace at the end of the signature. Guards such as the early `return out` after a failed `RegOpenKeyEx` and the `break` after `RegEnumValue` fails sit on the same line as their `if`. The `36u` assertions carry comments with three spaces before the slashes. The settings table code and the other test fixtures, such as the mail-client accounts and spam-notices tests, follow the same pattern, so this is style drift across the project, not a problem with one file.

The target style, as I read it, has four rules. Function definitions put the opening brace on its own line. Class definitions keep the brace attached, so `class SettingsTest : public ::testing::Test {` stays as it is. Control-statement bodies go on the next line even when they are one statement, while loops and `if` blocks that already use braces keep them attached. Trailing comments get exactly two spaces before them. Short one-line member functions such as `TearDown() override { fs::remove_all(dir_); }` or the static `KeyPath` helper can stay on one line, because the formatter allows inline short functions. I want the formatter to produce all of this, not hand edits. Its configuration probably needs a look so that these rules are written down and the checked-in files match what it emits. Otherwise the next person who runs it reintroduces churn.

Rewrapping is the part most likely to look surprising. Once the brace moves off the `SetUp` line, the long path expression that builds `dir_` from `temp_directory_path()`, the pid and the current test name no longer fits as it was aligned. It becomes an assignment that breaks after `=`. The `EXPECT_EQ` in `RoundTripOfEveryValue` that streams `info.readName` runs past the limit, so the `<< info.readName` moves to a continuation line. In the accounts test the reverse happens: an `ASSERT_EQ` on `RegSetValueEx` that was split now fits on one line. These are purely lexical moves. Nothing in the argument order, the operators or the string concatenation changes. I have to be careful that no literal, and especially none of the CP949 notice text in the spam test, is touched except by re-breaking between `+` operands.

I am choosing a whole-tree reformat in one pass over fixing only the files I happen to edit. Piecemeal fixes keep the mixed style alive for months and spread formatting noise into every functional review. Doing it at once keeps the blame history hit to a single, easy-to-skip change. The alternative the code seems to suggest is to keep the attached-brace style, since most of it already looks that way. But the agreed style is the one the formatter is being told to produce, and matching it is the point.

Other files have to move with this one: the settings implementation with its `Table`, `TheTable`, `OpenSection` and `Sections` helpers, the account and notice tests, and probably every other source the formatter covers. I should check that no formatter-off regions or hand-aligned tables get reflowed in a way that hurts readability.

As for testing, nothing new is needed. The existing tests must still compile and pass with identical assertions, because no logic changed. The useful guard is a formatting check in the build or CI that fails when the formatter's output differs from the tree. I will probably add that if one is not already in place, so the drift cannot come back unnoticed.